The zip builder's tests pin the exact bytes of every deflate stream. An empty entry must be the two-byte final block, and each entry of a large archive must match what the framework's own raw deflater produces at the same level. So any change to how the builder compresses breaks the tests, even when the archive is correct and reads back. The tests should check what matters: each entry is a valid deflate stream of its own, in order, that inflates back to the original data, and building twice still gives identical bytes.

Today two tests fix the builder's output to one compressor's exact choices. DeflatesAnEmptyEntryToAnEmptyFinalBlock expects a compressed size of 2 and the little-endian word 0x0003 at offset 35, which is right after the 30-byte local header and the five-byte name "empty". The large-archive test deflates each entry's data again with juce::GZIPCompressorOutputStream in raw mode at the entry's level, through deflateWithJuce, and compares the stored bytes with that. Both are equal-output tests. Deflate allows many valid encodings of the same input, so these tests hold only while the builder uses the framework's zlib with its exact settings. Moving the compressor, or tuning it, would fail them without any fault in the archive.

The uncompressor is also moving to a single libdeflate decompressor that is reused across entries. It reads each entry's stored bytes whole instead of streaming them through GZIPDecompressorInputStream. That gives me a stricter reader to test against. I expect libdeflate to reject a stream that lacks its final block. So for the empty entry I don't pin the block's bytes. I require a compressed size above zero and an archive size that adds up: 30 + 5 + compressedSize for the local part, 46 + 5 for the central record, and 22 for the end record. Then I open the archive with test::openArchive, require uncompressAll() to succeed, and check that the entry "empty" exists and holds zero bytes. The method, CRC and uncompressed-size fields still stay fixed, because the format defines them and the encoder has no say.

For the large archive, the useful property is that every entry is its own deflate stream, in the same order as the entries, and inflates to that entry's data. I read the method field at header + 8 and expect 8 when the level is above zero and 0 when the level is zero. Stored entries must still match their data byte for byte. For deflated entries I inflate the stored bytes with a raw-inflate helper, inflateRaw, that uses the framework's inflater, and compare the result with the original. Checking with a second, independent inflater matters here. If I only used the project's own uncompressor, a flaw shared by both writer and reader could go unnoticed. deflateWithJuce has no use after this, so it goes.

I keep the check that a second build gives the same bytes, with a reworded comment. The builder spreads its work over two compressing threads, and the levels change from entry to entry across 5, 0, 9, 5 and 1. Whichever thread takes an entry, and whatever level its deflater was left at, the output must not change. This is now the only byte-exact property left, and it belongs to the builder itself, not to any reference compressor.

Edge cases. The walk stays bounded: before inflating, I still assert that dataStart plus the compressed size fits inside the archive, so a wrong size field fails cleanly and never reads out of range. Level 0 must really mean stored, so the method field has to be checked separately; otherwise an entry at level 0 marked as deflated could look fine. The empty entry is the case most likely to show an encoder that writes no final block at all, and that is why the strict reader runs on it.

Both tests get new names that describe what they now pin down. The comment above the large test explains that the framework's inflater reads each stream back. The other tests keep their exact-byte checks: the archive with no entries stays fixed to the end record alone, because no compression is involved there.